The RPM chart and the comparison chart each keep their own copy of two small pieces of cursor behaviour. One is how dragging a cursor line, or a range drawn under the plot, updates cursors A and B. The other is how the cursor read-out and its "Clic: cursor A … Esc: borrar" hint are built as coloured rich text. The copies already differ slightly, and because both live inside widget event handlers, neither can be unit-tested. I want each rule in one place, covered by tests, with both charts behaving exactly as they do today.

Today both `RpmChartCanvas::_dragTo` and `ComparisonRpmChart::_dragTo` do the same thing. They read the time under the pointer, copy the current cursors and switch on a widget-local `Drag` enum. `cursorA` writes `a`. `cursorB` and `range` both write `b`. `none` and `click` return early. The only real difference is the time type. The canvas gets an optional from `sampleTimeAt`, so a drag over a spot with no sample sets the line to nullopt and clears it. The comparison chart always gets a plain `int64` from `timeAt`. The two cursor panels also each build the read-out on their own. They share a `kHint` string, wrap each entry in a span with `color.name()`, the escaped label, `&nbsp;` and the bold escaped value, and join the spans. The chart panel joins with three `&nbsp;`. The comparison panel adds a real space after them, probably so its label can wrap between entries.

I'll move the drag rule onto `ChartCursors` itself as a pure method that takes the drag kind and an optional time and returns new cursors. The widgets will then reduce to a single `setCursors(...draggedTo(...))` call. That means the two `Drag` enums become one shared enum declared next to `ChartCursors`, and every `Drag::` reference in both widgets' press, move and release handlers switches to it. Taking an optional covers both callers, since the comparison chart's `int64` converts implicitly. I prefer a value method over a free helper in each widget because it sits next to `clicked` and `range`, and the tests can reach it without building a widget.

One behavioural detail needs a look. Before, `none` and `click` returned without calling `setCursors`. Now the method returns the cursors unchanged and `setCursors` is still called. The move handlers already guard against `none` and `click`. The release path, however, reaches `_dragTo` with `click` when a press moved further than `kClickSlack`. So I need to confirm that `setCursors` with an equal value causes no spurious signal or repaint.

For the read-out, I'll add one function that takes the entries and an enum naming the wrapping behaviour. The single-line form uses the three `&nbsp;`, and the wrapping form appends a breakable space between entries only. An enum reads better at the two call sites than a bare bool. With no entries it returns the hint, so both panels can drop `kHint` and use the function for the label's initial text as well. Each panel keeps the separator it has today, and the comparison panel passes the wrapping form in both places.

The tests should pin the drag rules case by case. Dragging A touches only A and dragging B touches only B. A range drag moves `b` even back before its start. A dragged past B stays A, and B dragged before A stays B. Dragging the only cursor works. A nullopt time clears whichever line is held. `click` and `none` change nothing, with or without a time. I'll also check that crossed cursors still report `range()` in time order, since letting A pass B is allowed.

For the HTML, one exact string should cover the colour hex, the `&nbsp;` before the bold value, and escaping of `<`, `>` and `&`. The wrapping form should equal the single-line form with a space after each separator. The two forms should be identical for a single entry, and the empty case in either mode should contain the `Esc: borrar` hint.